Building a string piece by piece in a script, with `s += "..."` in a loop, is slow. Each append makes a fresh copy of the whole text so far, so a long text built this way costs quadratic time. Appending a constant string to a local variable should grow the text in place wherever that is possible. The cost should stay close to linear. Copies of the text held elsewhere must keep their old value, the character count must stay right, and the existing maximum string length must still hold.

Today an RString records only its reference count, byte length and character count. It has no record of how much storage it owns. `NewString` allocates exactly `bytes` plus a terminating zero, so every append has to produce a new string of the combined size. The machine also has no dedicated path for `local += "constant"`, which is probably why this falls to general concatenation. I want an RString to know its capacity, and an `AppendString` on RValue that writes in place when the text has a single reference and enough room. Otherwise it reallocates, or mallocs and copies when the text is shared, to twice the needed size, at least 32 and capped at kMaxStringBytes. That doubling is what makes repeated appends amortised linear.

There are edge cases to handle. An empty or null right side is a no-op. A null left side just takes on the right value and shares its storage. Appending a string to itself has to read from the buffer that survives the realloc. Going past kMaxStringBytes returns false and leaves the value unchanged, so the caller can fall back. A shared source gives up one reference without ever freeing, because it cannot be the last.

Elsewhere, the compiler emits a local-append instruction for a constant string added to a local. The machine then must not copy the local into the result on every step, or the text would be shared and copied again at the next append. So it remembers which cell holds the result and materialises it only when needed. Tests should pin down several things. Copies and the piece must stay intact. Storage must stay put across appends that fit. Self-append must work both shared and unshared. Character counts must stay right for UTF-8 text. The terminator must be in place, and the maximum must be refused exactly.